Every place the runtime calls a Kel function back from C++ lays out its own call frame. These are the window awake handler, face?, the lexer and PARSE callbacks, and the trace hook. They differ in how they root values, restore the stacks and raise pending exits. All of them should go through one shared path, so that they behave the same and stay correct.

In call_awake I currently root the handler, event and label myself, mark the frame context with stack_mark_interp_func_ctx, and push the event. I then complete the frame with interp_callback_frame, call interp_call_function, raise any pending exit, and copy the result out of stack_arguments(). It all runs inside run_guarded. face?, the lexer's call_callback and PARSE's call_trace each repeat a variant of this sequence. They unwind differently: a StackGuard, a hand-written Restore struct, or an explicit stack_unwind. Several almost-identical copies make it easy to get rooting or unwinding wrong in one of them. So I am replacing interp_callback_frame with a single interp_call_back(callback, name, args, count, result). It copies the callback and the arguments onto the stack before allocating, restores the stacks whether it returns or raises, and raises a pending fast-path exit once.

Here call_awake becomes a one-line call inside run_guarded. I keep the GcRootCells because word_from_cstring allocates before the call. The other callers move over in the same change. PARSE's call_trace stops turning a pending exit into S_EXIT, because exits now surface as exceptions. Tests should check that an awake handler's return value comes back. They should also check that break or return inside the handler is raised at the call and not left pending, and that the stacks balance after an error.